When saving is refused, the error the pre-save check reports can differ from the one the writer itself would hit first. If the word length is 0 and the byte order is unset, the check reports the word length instead of the missing byte order. A section of no type is only found after earlier sections' words have been checked. The refusal reported should be the one the writer meets first, so messages stay predictable and match the writer's.

Today CheckWritable tests word length before byte order. It then runs CheckSection on each section in turn, and the section-type test sits inside CheckSection, mixed in with the name and data checks. So a file with word length 0 and no byte order reports kBadWordLength. A section of type stNone that comes after a section with bad data is reported as the data problem and not as kBadSectionType. The writer probably refuses things in a different order: the byte order after line 1, then the type of every section record before any block is written. The check should mirror that.

I'll move the type test out into its own CheckSectionType, taking a const CSection. CheckWritable will check the byte order first, then sweep all sections for their type, and only then check the word length and run the full per-section CheckSection. I could instead reorder the checks inside CheckSection, but that still visits sections one by one, so a later untyped section would lose to an earlier section's words. Tests should pin two cases. Word length 0 together with no byte order must give the plain general error. An untyped section added after the first section holds data must also give the plain general error. Both must leave the previous file untouched.